Several headers and tests do not match the project's intended brace and indentation style. Namespace and class braces sit on the same line, access specifiers sit at column zero, include groups are split by blank lines, and some long lines wrap unevenly. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean.

This header declares the PictureBox widget in namespace platform. It puts the opening brace of the namespace and of the class on the same line, leaves public, signals, protected and private flush left, and has a blank line between the Qt includes and the standard ones. The floor-window header and the PictureBox tests share the same habits. That suggests the files were never run through the formatter's settings, which probably call for braces on their own line after namespaces and classes, access specifiers indented by two, and includes kept in one sorted block. I want to apply that configuration across the affected files rather than hand-edit this one, so the style stays uniform.

Nothing semantic should move. The DrawStyles values, the MouseDown signal signature and the member declarations must keep the same order and meaning. Q_OBJECT and the signals section must still be seen by moc after the indentation changes. One thing to watch is that merging include blocks can reorder them, as in the floor header where polygon.h moves after geometry/construction.h, so that header order still needs a check. The existing PictureBox tests, unchanged in logic, should still build and pass.